The strict number conversions (money, centavos, integer) treat any byte at or below space as a blank to skip. A number field holding a TAB or a NUL, such as "\t00000001", therefore converts quietly instead of failing. Only real spaces should be trimmed, so that opening a volume whose control record has such a byte stops with the usual "is not a valid integer value" error.

Today the local helper SemBrancos trims from both ends every byte whose unsigned value is <= ' '. That covers TAB, NUL and the other control bytes, not just spaces. TextoParaMoeda and TextoParaInteiro both call it before parsing the sign and digits, so a control byte at either edge disappears and the value looks valid. I want the blank to mean the space character (0x20) only. Any other byte should then reach the digit check and raise ErroConversao.

I could narrow the test inside SemBrancos, but a shared trimmer belongs with TiraBrancosFinais in the field utilities. I'll add TiraBrancos there, returning a string_view trimmed of spaces only, and delete the local helper so there is one definition of a blank. TextoParaCentavos probably goes through TextoParaMoeda, but I should check. The lenient readers keep their behaviour and stop at the first other byte. The header comments should say this. A test through AbreVolume should put "\t00000001" and a NUL in the middle of the digits into the control record's NumeroPrimeira. It should expect the open to fail with ErroConversao naming the text and "is not a valid integer value".